Tests that depend on external tools (python3 with plistlib, wave/aifc, ImageMagick) quietly skip when a tool is missing. In CI that means a green run can hide tests that never ran. Under CI=true, a missing prerequisite should fail the test instead. Locally it should still skip with the reason. A helper that actually runs and fails should count as a failure everywhere.

Right now each test calls GTEST_SKIP when python3 or ImageMagick can't be found. Worse, some tests skip after the generator script itself fails. The plistlib reader test skips if its gen.py run exits nonzero, and the audio test skips if pclose is nonzero or nothing was read. So a real script failure looks exactly like a missing tool. I'll put the helpers in the shared test header, which now pulls in gtest. inCI reads the CI variable and accepts a few truthy spellings. PREREQUISITE_MISSING is a macro rather than a function because FAIL and GTEST_SKIP have to return from the test body itself. The do/while(0) wrapper keeps it safe after a bare if.

The calling tests need changes too. The two that skip on a script failure should probe for the prerequisite up front with a separate python3 import check, then use ASSERT_EQ or EXPECT_EQ on the script's exit status. The audio popen should stop discarding stderr so failures are visible. To check it, run with CI unset and confirm a skip, then with CI=true and confirm a failure.